SQLite files order and match case-insensitive text by SQLite's NOCASE, which folds only ASCII. MariaDB's utf8mb4_general_ci folds far more characters, so accented or non-Latin names sort and compare differently on the two engines. SQLite text columns should follow the server's case-insensitive order, while other tools can still open the files.

Today the recordset test builds its Tickets table with Description declared as "TEXT COLLATE NOCASE" on SQLite and VARCHAR(100) on MySQL/MariaDB. NOCASE is SQLite's built-in collation and folds only ASCII. So tests that expect the two engines to agree on order and equality are checking SQLite against a weaker rule than the server's. JetFunctions already holds a weight table after utf8mb4_general_ci, and the program is moving that comparison into TextWeights behind a collation with its own name, MARVOLAN_GENERAL_CI. That name matters: overriding NOCASE itself would change what other programs and the sqlite3 tool see when they open the same file.

Test tables made by hand have to use the new name as well, or they keep measuring NOCASE. In this file that means the Description column. The translator, Names and FormFieldsDisabled fixtures change the same way. The MySQL branch stays as it is. The new collation test should cover the sort weights, Korean user names staying distinct, and older NOCASE files moving to the new collation, including a read-only open and a later layout being refused.